The CLI has no way to tidy a badly drawn structure. Users want a command that takes one record of a molfile, SD file or table (or stdin), relaxes its drawing toward an ideal bond length, and writes the result. It should be reproducible for a given seed.

Today the code that picks out record N of an input sits as a file-local helper in the render command's source. It reads records up to N, reports a bad record through ReportBadRecord in strict mode, and throws CommandFailure naming the count when the input runs short. It returns nothing, because render only needs Table filled. The new optimize command needs the same lookup, and it also needs the record's properties so the writer can carry them into the output. So I am moving ReadRecord into the shared record-reading code next to ForEachRecord. I declare it in the header with a doc comment, and I have it return the RecordResult instead of void. That beats copying the loop into a second file, and render's call sites can simply ignore the return value.

The behaviour must stay the same. Records are 1-based. A bad record still goes to ReportBadRecord with strict set. A missing record still throws with the display name and the count read. The error text in that throw is unchanged. Tests should pin down that asking for a record past the end reports the count held, and that the returned record's props come back for the optimize writer to use. Render's use of the helper probably needs a check after the move.